When a save is cut off by a crash or a kill, its hidden temporary file stays behind. Today the start-up cleanup only looks in the program folder. Leftovers beside the backups, the photos, the settings file and the autostart entry pile up forever. They can also hold copies of sensitive data. Start-up should clear them everywhere our saves write, and leave other files alone.

Right now smazpozustatkyaktualizace removes the update leftovers and then calls removeInterruptedSaves on programFolder() only. Our atomic writes also target the backup folder (slozkazaloh), the photo folder (slozkafotek), the registry file's folder and the autostart .desktop file, so temp files from interrupted saves there are never swept. I'll loop over the program folder and those three folders: the settings folder I take from RegistryStore::instance().filePath() via QFileInfo::absolutePath(). The autostart folder belongs to the desktop and holds other programs' files, so sweeping it whole is wrong. There I use the per-file variant, removeInterruptedSavesOf(autostartDesktopFile()), which matches only ".kalvorix.desktop.tmp-…". That needs the registry header.

Sweeping more folders at start-up makes it likelier to meet a save that is still running, for example another copy sharing the settings. The atomic writer's temp files are therefore locked, and the cleanup removes only unlocked ones. A startup test should plant hidden temp names in the settings folder, the backups, the data folder and the autostart folder. They must disappear. A foreign .desktop temp, non-hidden look-alikes and ".old" or ".tmp" files must survive.